Several source and test files are wrapped as if the line limit were narrower than the one the project's formatter now uses. Running the formatter rewraps them, which creates noise in unrelated changes. The code should match the formatter's output without any change in behaviour.

In this test, the call to EditorPointing::rayThroughPixel is split after the second argument, so origin and direction sit together on the continuation line. With the wider limit, probably 100 columns, the formatter fills the first line up to and including origin and moves only direction to the next line. Other calls, such as distanceToWater and addCubeType, a for-loop header, an EXPECT_EQ and a printLine call, are wrapped narrower than the limit in the same way. I rewrap them all in one pass rather than leave them mixed. The repeated "too large to be undone" message in EditHistory becomes a single constant, so its two output sites stay identical.

Nothing changes in meaning. The arguments, their order and the assertions all stay the same, so TheRayEntersTheNearestFace still checks the same ray. I check the result by rerunning the formatter, which should report no further changes, and by making sure the existing tests still pass.